When a case is open in the case window while another workstation holds its lock, the officer is told once that the record is already being edited. After that the window should only show the case. Today it can still change things. A click or a Space on a charge grid's check box cells (Exclude from Livescan, Public, DV, HC) saves the charge with an audit row. The add and delete buttons for charges, dispositions and victims also stay offered. The case window should write nothing at all for a held case and offer no row to add or delete, so two workstations do not change one case at once.

Today the case window tells the officer once when another workstation holds the case, and it stops Edit Case Record from being offered again. Other paths still write to the case's rows. ChargesGridClicked toggles a check box field on the current charge and saves it straight away with its audit row. For that it only asks MayChangeCharges(), plus xsMakeRecordPublic for PublicRecord, and that check says nothing about the lock. In updateDetailActions, actAddCharge and actDeleteCharge hang on releasedOk and the access rights. actAddNewDisposition and actDeleteDisposition hang only on the case right, the edit state, view mode and, for delete, whether a dispo row exists. None of these looks at the refused lock. The disposition pickers (DispositionCodePicked, DispositionOfficerPicked) call edit on the dispo row themselves, whatever the panel's auto-edit state is.

So the cause is that the refused lock is only consulted for the case row's own Edit. The detail actions and the grid's one-click save each check their own rights. I want one question, CaseLockRefused(), that they all share. In updateDetailActions I fold !held into releasedOk, which covers the charge add and delete. I add !held directly to the disposition add and delete. For the grid click I swap MayChangeCharges() for a ChargesChangeable() that also says no once the lock was refused. That way the grid and the charge actions keep agreeing. The pickers get an early return through a check on whether the dispo or victim row takes input at all.

Patching each click handler with its own lock test is the other way the code invites, and I'd rather not. Space on a focused check box cell probably reaches the same save through a different route than the mouse click, so one predicate is easier to keep honest. The victim actions, actAddVictimFromMNI and actDeleteVictim, still need a look to see whether they go through the same gate. Their enabling sits further down updateDetailActions and I haven't yet traced it to the held state. The rows themselves must stay visible, so I do not disable the grids or panels wholesale.

The edge cases are Space against a mouse click on the same cell, and PublicRecord, which has its own right. In the test I set ExcludeFromLiveScan, DV and HC to 0 and PublicRecord to 1 beforehand, so that every box would flip if it were written. A case with no charges would make the check meaningless, so the test first asserts that the case has at least one charge.

In aLockRefusedIsToldOnce I take a whole-database snapshot before the window opens. I find the four check box columns by field name and insist there are exactly four. Three times over, I press Edit and then click and Space each of those cells plus column 1, processing events after each, and then tick the case's own boxes. Afterwards I assert that changed(before, snapshot()) is empty, which covers charge, disposition, victim and audit rows. editOffered also goes true if any of the six add/delete actions is enabled. I move the !editOffered check after the snapshot comparison, so a write is reported first. The comments in the leave check and above the test get updated to match.

The companion case-path test grows rows for pickers, Down keys and victim clicks, including a just-opened case. That asks for the panels' auto-edit to follow the case's edit state for every editor kind, not just the text boxes. That is the job of the new SetPanelAutoEdit helper.